Three places that open a camera over the SDK each carry their own copy of the same steps. The GUI main window, the CLI's open-camera step and the temperature monitor each check that the SDK's link is serial, create a connection, open the device, and later close and release both. The copies have already drifted in small ways. The open and release sequence should live in one shared place, so every caller behaves the same way and any fix is made once.

Today TemperatureMonitor::open reads getCommunicationType from the configuration, null-checks it, and strcmps it against camera::serialLinkType. It then calls sdk().createConnection and opens the device only if a connection came back. close() closes the device when both pointers are set, releases the connection through sdk().releaseConnection, and nulls both pointers. OpenCamera and MainWindow repeat this almost word for word. MainWindow's release is ordered a little differently, which shows the copies are already drifting. I'll move the link check, the open and the release into shared camera helpers: offersSerialLink takes a Configuration, openDevice fills in the connection through an out-parameter, and releaseDevice takes both by reference. Each caller keeps its own error text. OpenCamera still reads the link type itself, only for its message.

Edge cases must survive the move. A null link type counts as not serial. If createConnection fails, the device is null. If openDevice fails after the connection was made, the caller's close() must still release the connection. Release must leave both members null, because MainWindow calls it before reconnecting. Tests should cover: a non-serial or null link type is rejected; a failed open leaves no connection held; releasing twice is harmless.